When the crash-dump handler passes a kernel-reported bus error to the handler installed before it, it decides whether that handler cured the fault by remembering recent faults and treating a quick repeat at the same address as "not cured." That misfires: a queue file can be cut short again at the same address right after a genuine cure, and that second fault then produces a crash report for a process that was fine. The decision should rest on whether the fault is actually gone, so a cured fault never writes a report however often it recurs.

Today `crashSignalHandler` only sends a SIGBUS to the earlier handler first when `si_code` says the kernel raised it and that handler names a function. Even then, it does so only if `gRecurrence.recall` reports no recent fault at that signal and address. `curedBelow` blocks the signal, calls the saved handler, and counts the fault as cured when the signal is not pending and some handler is still installed. A cure is noted in `gRecurrence`. The next fault at the same address then skips the earlier handler and goes straight to the report, on the theory that a fault that comes back at once was never really cured.

That theory is the flaw. "Same address again" does not mean "not cured." The queues' guard maps zeros over a file that was cut short. If the file is remapped and cut again, the very same byte faults again after a real cure. The recurrence table cannot tell that case from a handler that returned without doing anything. The disposition check is also weak: "a handler is still installed" says nothing about whether the page is now usable.

So I want to test the fault itself. A new `addressReadable` in the saved-handler utilities asks the kernel through `process_vm_readv` whether a read of ours at `si_addr` would fault. I call it before the earlier handler runs and again after it returns. The fault counts as cured only when three things hold: the signal is not pending, the address did not read before, and it reads now. That is exactly the condition under which returning lets the faulting access run again and complete. This test needs no state across faults, so `FaultRecurrence` and its include go away, as does the `sigaction` query.

There are edge cases to keep straight. If the address already read before the call, the fault was not a missing page, or we are in a sandbox that forbids `process_vm_readv` and every address appears readable. In both cases no return can be shown to cure, so we report rather than risk an endless loop. A handler that raised the signal still leaves it pending and still fails. A handler that returned with the address unchanged now fails on the first pass, with no extra round trip. When the fault is not cured the signal stays held, as it does now. `addressReadable` keeps errno, and `errno` is restored on the return path anyway.

While touching this I am moving the signal-path system calls to `rawSyscall`: gettid in two places, and nanosleep in `sleepOneMillisecond`. POSIX does not list nanosleep as async-signal-safe, but on Linux it is a plain system call, and the raw form makes that visible. The header comment listing what the handler calls needs the same updates. Nanosleep moves to the raw group, `process_vm_readv` joins that group, and the recurrence table drops out of the atomics. The description of the SIGBUS chain should also say the fault counts as cured when its address reads now.

The tests should pin down the failing case directly. Add a "bus-cured-twice" crash cause that maps and cuts the file, faults, then maps again at the same address with `MAP_FIXED`, cuts it, and faults again. The curing previous handler applies to every "bus-cured" prefix, and no report may appear. The existing causes should keep their results: "bus-cured" writes no report, and "bus-cut" with a handler that only marks still writes one. The test helper's mmap should also go through `rawSyscall`.